The pool of known pairs in StrategyRun is scanned and shifted constantly in bestOfListed, yet each entry carries a whole PairBest plus a flag. That includes a validity field that is always true for anything put in the pool. Each entry should be smaller, ideally 24 bytes, so that more of the pool fits in cache during these hot scans. Ordering, tie-breaking and results must stay exactly as they are. Only the memory footprint and access cost should change.

Today KnownPair wraps a PairBest and a scored flag. Everything reads through it: EarlierPair compares l.pair with r.pair, and bestOfListed checks m_isCandidate on top.pair.b. That loop also returns top.pair, hands it to improveDirectly, and shifts entries with PairBefore while finding the slot for an improved pair. Every entry in the pool is valid, so storing PairBest's valid flag per entry wastes room. The padding it brings makes entries larger than the data needs.

I'll flatten KnownPair into its own fields: an int64 score, int32 a, va and vb, and the scored bool. These come to 24 bytes. A pair() accessor rebuilds a PairBest with valid set to true, and a constructor takes a PairBest and a scored flag. I considered repacking PairBest itself. But PairBest is probably used elsewhere with invalid values, and bestOfListed builds an invalid PairBest for its bound, so the validity flag must stay there. Note the naming: the stored a comes from pair.b, because in the pool the pair's b side is the candidate a. So the candidate check and the `const int a` in bestOfListed now read top.a directly. Everywhere else a full PairBest is needed, pair() rebuilds it. The existing KnownPair {pair, true} construction then goes through the new constructor unchanged.

The risk is reconstruction. pair() must give back exactly the score, b, va and vb that went in, or PairBefore ordering and tie handling will drift. That matters most for the tie sentinels at the int32 limits. A test should fill the pool, run bestOfListed, and confirm the chosen pairs match the old behaviour, including ties broken on b. It would also be worth checking sizeof(KnownPair) is 24 on the targets we build for.